When the places panel is used to choose files or folders and the user opens a folder by typing its path, nothing is picked afterward. Qt then leaves the accept button disabled, so the folder they navigated to cannot be chosen directly. The panel should, where that behaviour is asked for, let the accept button answer the folder shown when nothing is picked or typed, the way a desktop's own file-and-folder chooser does.

Today chosenPaths just returns selectedFiles(), and accept only handles what is typed, picked among the rows, or picked among the non-UTF-8 names. Qt's QFileDialog disables its accept button every time the folder, the selection or the name field changes and nothing is picked. So a typed folder path lands the user in the folder with no way to choose it. I want an opt-in call on the header, answerFolderShownWhenNothingPicked, because not every use of the panel should answer the folder. Qt re-disables the button on its own schedule, so enabling it once is not enough. I plan to find the button by its AcceptRole in the "buttonBox", watch its EnabledChange, and queue a re-enable whenever it goes disabled while answersFolderShown() holds. The re-enable must be queued so that Qt's own update finishes first.

answersFolderShown has to require no typed text, no rows picked, no non-UTF-8 names picked, and that the directory shown is a folder per chosenIsFolder. On accept in that case I emit filesSelected and fileSelected with the directory's absolute path and keep it in a member, because selectedFiles() would not report it. chosenPaths then returns that stored answer. The opt-in call has to guard against being made twice. A test should type a folder path, check that the button is enabled, press it, and expect that folder back, while the button stays disabled when the behaviour is not requested.